The folder commands (copying, moving and deleting a whole folder tree) do their work but report nothing back, so a run's log cannot say what they did. Afterwards nobody can tell how many files were handled or how many bytes, which paths failed and why, or whether a command was refused outright, for example a delete aimed at a drive root. The log should record this for every folder command, and the run's exit code should reflect it. Commands that fail should be visible as failures. Copy, move and delete must otherwise behave as they do now.

Today CopyFolderTreeWithThreads, MoveFolderTreeWithThreads and DeleteFolderTree take the file system, the progress sink and their paths, and they handle failures inside themselves. Any per-file failure, a missing source or a refused root is probably only shown through progress, or dropped. The run loop now keeps an outcome per command and writes lines such as "ended: failed: …" to the log, and the exit policy is decided from those outcomes. So the folder commands must hand back something the handler can turn into a result and a reason.

I will give each of these functions an optional pointer to a FolderOutcome. It holds counts of files, bytes and failures, a refused flag, and a failed callback that takes a path and a reason. I prefer a pointer with a null default to a changed return type because the existing callers and tests can stay as they are, and only the command handlers pass one. I prefer the callback to a collected list because the handler can write each failure to the log as it happens.

The cases I need to get right are these. When a copied file fails, it must not count toward files or bytes, and its source path must be named. A delete that cannot remove a locked file also cannot remove the folders above it. Each of those folders is its own failure, reported bottom-up after the file. A delete of a path like "C:\src\.." resolves to a root. It is refused as a whole: one failure, the refused flag set, and nothing counted. A missing copy source has no path to name, so it reports the reason with an empty path. The destination is still created, as it always was, so that behaviour does not change. A move should count each file once, not once for the copy and again for the delete.

The test should build a small tree in the fake file system. It should check the copy with one injected copy failure (two files, ten bytes, one failure), the delete with a lock (one file, five bytes, three failures in order), the refused root, the missing source with its reason and the created destination, and a clean move (three files, fourteen bytes, no failures).